When the solo search weighs all eight game types for a seat, it counts the give-aways of every plain suit again for each suit-trump type. A suit that is not trump holds the same cards in the same order in each of the four suit types, so the same work is done up to three times per suit. This is wasted time in a routine that runs often. The weighing should do each plain suit's count once across the suit types and still give exactly the same values as now.

Right now SicheresSoloFinden walks c from 1 to 8, sets the game type with ArtSetzen when needed, and calls SpielwertBilden. For every k from 1 to 4 other than the trump suit itself, SpielwertBilden calls AbgabeZaehlen, which yields a trick count and a point count. Over suit types 1 to 4, each plain suit k is counted three times: once for each of the three suit types that do not make k trump. Those counts can only be the same if a non-trump suit has the same cards and the same order values in every suit type.

That is what the change depends on, so I want it checked at compile time and not just assumed. A constexpr check over kRangTafel with a static_assert does this: for every card code and every pair of suit types that do not make k trump, membership in suit k and its Rangwert must agree. With that in place, I add a small cache with a found flag, a trick count and a point count per suit, kept by SicheresSoloFinden across the loop and passed by pointer. SpielwertBilden uses it only when spielart is between 1 and 4. The other game types, 5 to 8, order the suits differently and always count fresh. The pointer defaults to nullptr, so other callers behave as before. I keep a cache filled lazily over storing everything up front, because that keeps the existing loop order and the ArtSetzen calls unchanged.

A test should confirm that v[1..8] match the uncached results for a range of hands. It should include hands where a suit is empty, so zero counts are stored and reused correctly.